The stock window class, its report member and the headers they include carry opaque legacy form names such as TFrmraktar and tfrmqrkezlet, and the includes are flat. Readers cannot tell what these classes do from the names. The class should get a descriptive English name, and the includes should follow the project's folder layout.

The stock window header declares TFrmraktar, a QDialog that shows, searches, narrows, prints and clears the stock through StockOverview. It holds a TFrmqrkezlet as the inventory report it prints. Both names are legacy form names that say nothing about the role, and the includes are bare file names. The same renaming is happening across the other windows and dialogs, each getting an English name plus an "Old form name" comment. So I rename the class to StockWindow, the report member's type to StockInventoryReport, and prefix the includes with the stock/ folder. I keep a comment with the old name so people who know the legacy forms can still find it.

The implementation file has to follow: its own include, the qualified method names and the constructor and destructor. The setObjectName("TFrmraktar") call can probably stay, because UI lookups or tests may depend on that object name. The summary window that opens this dialog, and any tests that construct it, probably still need updating.